The linear-time tests in the DKIM and Authentication-Results suites each compare the measured growth ratio against a bare 8.0 literal. The threshold means "this scales linearly", but that intent is unstated and repeated in every test, so changing it means editing many places. The tests should express the bound by its meaning, shared in one place.

Right now every scaling test, such as CheckingManySignaturesCostsLinearTime, SignaturesBuiltFromTheirFieldsFindThemInLinearTime and UnsigningManyCostsLinearTime here, and JunkWordsCostLinearTime in the Authentication-Results tests, calls Orvanta::Mime::Test::growth with a workload and a size (500, 2000, 5000, 10000). Each then asserts that the result is below a hard-coded 8.0. The number is a magic constant copied into each test. A reader has to guess that it is the cutoff separating linear from worse growth. If the tolerance ever needs tuning, every copy has to be found.

I plan to put a named constant, linear, in the Orvanta::Mime::Test namespace next to growth, and have each test compare against it. I prefer that to a helper like expectLinear, because keeping EXPECT_LT in place leaves the gtest failure output pointing at the right line with the measured value. The constant probably keeps the value 8.0, so no test changes behaviour. The shared test header needs the definition. Other suites that call growth with the literal probably need the same swap, and I should search for them. No new test is needed, since the assertions themselves stay the same.